The test sources for the engine's text routines are not laid out the way the rest of the codebase is now being laid out. One-line struct definitions, hand-aligned trailing comments padded with runs of spaces, and one-row-per-line initializer tables all differ from what the project's formatter produces. When the formatter runs over the tree, these files show spurious churn that hides real edits in review. The wanted outcome is test files whose layout matches the formatter exactly, so later runs leave them untouched. Test behaviour, table contents and expected values stay unchanged.

The tests for MakeHash, GRFW/GetFirstWord and StrToInt each declare a local Row struct on a single line. Their expectation tables carry comments that are pushed out to a shared column with many spaces. The formatter wants struct members on their own lines and a single space before a trailing comment. It also packs short brace-initializer rows of the GRFW table into aligned columns, three to a line. The same settings are being applied in other files at the same time: header comment columns in the node structs, else branches split onto their own lines in the calculation helpers, template heads split from their declarations, and nested namespace blocks expanded. So this file is one part of a tree-wide reformat.

I take whatever the formatter emits, even where it reads slightly worse. The GRFW table packed into columns is less scannable than one row per line. I could protect it with a trailing comma trick or a formatting-off marker, but hand exceptions would defeat the goal of a formatter-stable tree. The table already ends with a trailing comma, and the formatter still packs it. So I let it pack and don't fight it.

The point that needs care is that only whitespace changes. Every string literal, including the escaped bytes "\xFF\x01\x01\x01\x01", must keep its exact value. Every expected number must stay the same: 8386, (8386u << 7) + 67, 0xF0204090u, -2147483647 - 1, and the rest. Each table must keep its row order, because SCOPED_TRACE uses the row text and failures should still point to the same rows. The comments must keep their wording, for example "no octal" and "above the signed range: a failure, not -1".

No new test is needed. What matters is that the existing EngineText tests still compile and pass as before. Running the formatter a second time over this file should also produce no further edits, which confirms the layout is stable.